Queries against the SQLite database become very slow when a long id list (such as a provision's thousands of log ids) is swapped for a subquery on a temporary table. For "LOGS.ID_LOG IN (...)" SQLite assumes the subquery gives only a few rows and looks each one up through the column's index. That ignores a much better index, such as the pile or lot index, which would find the few records asked for directly. Such statements should be planned the good way again, with no change to the results they return.

Today `SqlDialect::toSqlite` sets long number lists aside and rewrites the statement. It then offers each list to `numberList` and puts back either the caller's answer (a subquery like "SELECT id FROM temp.t") or the original list. Nothing changes the column in front of IN. With a subquery on the right, SQLite assumes a small result and drives the lookup from it through the column's index. When the list holds thousands of ids and another condition (a pile or lot) picks out a handful of rows, that plan is far worse. The lot index now joining the pile index as a NOCASE index probably makes the better plan available more often.

The usual SQLite fix is a unary plus on the left operand. It stops that term from using an index and changes no value. I'll apply it only when a subquery actually replaces the list, just before the placeholder is swapped back, using `rewritten.indexOf` on that placeholder. Adding a plus in general, or changing the subquery form, would touch statements that don't need it. To find the column I'll walk backward from the placeholder, skipping whitespace. I need an opening bracket, then IN, then an optional NOT (the spacing between NOT and IN may vary), then exactly "word.word".

Several cases stay as they are. A bare column such as "ID IN" is left alone because I can't be sure which table it belongs to. A function call like ISNULL(...) ends in a bracket, not a word, and after the rewrite probably carries COLLATE NOCASE before IN, so it doesn't match either. A three-part name like "s.LOGS.ID" is skipped because the character before the table part is a dot. A table part that starts with a digit, or that already has a plus before it, is also skipped.

The test should check that `LOGS.ID_LOG` and `l.ID NOT IN(` get the plus and the other forms don't, with exactly two plus signs in total. It should also check that no plus appears when `numberList` returns an empty string. The header comment should describe the new behaviour.